At startup, reading the list of active file paths blocks behind the folder scan, which reads its folders on the main database connection at the same time. The two should run concurrently, and the cached answer shared between the sweep and the restore must stay correct.

Right now `active_paths` runs its single pass over the face rows through `with`, on the main connection. The start's scan uses that same connection to read its folders, so the sweep and the restore wait on it. The query only reads, so I want it on the read connection through `with_reader`. The body stays the same: the `Row` pairing of face and file, and the `active_paths_read_` flag that makes only the first read keep a copy for the second.

The thing to watch is that reuse. The second read takes the first's answer only if nothing was written in between, and on the reader that has to mean writes by any connection. This connection writes nothing, so its stamp can only move with other connections' commits, and reusing still needs nothing written anywhere in between. I'll say that in the comment. I probably still need to check that the stamp comparison really sees the main connection's commits from the reader. A test should do a commit on the main connection between the sweep's read and the restore's read, and then check that the restore returns fresh paths, not the kept copy.